Today the program can only talk Telnet to a GPIB adapter. The link kind is fixed once, when the program is put together. Users want to reach instruments over a raw TCP socket, or through a Prologix GPIB‑Ethernet controller, just by typing that form into the host box. Each Start should then use the kind of link that the host box names.

Right now ProgramParts takes a linkKind that defaults to kTelnetLink. It builds the link from a single codec made with MakeLinkCodec(ProgramLinkCodecs(), linkKind). So the codec is chosen once, at construction, and it cannot follow what a user types into the host box later. The program table is growing to cover telnet, raw and prologix, and the host box now carries forms like a tcp:// or prologix:// address. Because of that, the codec has to be picked at each Connect from the parsed target. I'll hand the whole ProgramLinkCodecs() table to the link through a constructor that takes the span of kinds. The link then builds the codec in Connect from ParseLinkTarget(host_) and the reply timeout. ProgramParts loses its parameter entirely.

Keeping a constructor argument would leave two sources of truth, so I'm dropping it. Callers that passed a kind, such as tests or a headless entry point, probably need a look. A host text that names no link must be refused before anything connects. The window's Start will do that check, and startLink records State.link.

The tests should pin down, for each host-box form:
- the kind name, readiness and command end;
- the codec's opening;
- that the pass-through kind is still refused by name.